In the table of cases for the occupied-room test, the two-hour cases are copies of one-hour cases. "TwoHoursTheRoomAskedForGoesToBoth" repeats "ItsRoomHeldAnotherFreeIsAskedForAndNothingLeaves", and "TwoHoursEveryRoomHeldByAFixedRing" repeats "EveryRoomHeldByAFixedRing", each with only the hour count and ING's half-slot changed. A reader has to compare sixteen positional fields to see that the pair differ only in length. If someone edits one case, its twin can drift from it without anyone noticing. The table should state each two-hour case as its one-hour case with two hours, and keep the same coverage.

The parametrised suite PonerAulaOcupada runs over the array kAulasOcupadas. Each CasoAulaOcupada entry is a brace initialiser with fields by position: the name, a flag, two sets of ring flags, the entry's own room, a ticked room, the room pattern, the expected outcome, the room expected, and so on. Near the end come the hour count, two half-slot fields and the room asked for. Two of the two-hour cases are written out in full even though they match a one-hour case field for field. The only differences are the name, the hour count of 2 and, for the fixed-ring case, a half-slot of 2 in the third field from the end. That field is ING's half-slot: the comment on "TwoHoursNoneFreeAtBothTheFirstHeldIsTaken" says A2 is held at the second hour only, and that case sets the field to 2.

The trouble is maintenance, not behaviour. Because the fields are positional and unnamed, nothing ties a two-hour case to the one-hour case it extends. A change to the room pattern or the expected code in one copy leaves the other unchanged, and the table still compiles. A reader also cannot see at a glance which variable the two-hour case is meant to isolate.

I plan to give the two reused one-hour cases names as constants, kTodasFijas and kOtraLibre. The array will hold them by value. A small function, DeDosHoras, takes a case by value, gives it a new name, sets horas to 2 and sets horaIng to an optional argument that defaults to 0. The two-hour rows then read as DeDosHoras(kOtraLibre, ...) and DeDosHoras(kTodasFijas, ..., 2). I could instead add a two-hour flag to the struct and expand each case in the fixture. That would change what a case means and how PrintTo shows it. A macro would hide the fields even further. A plain function returning a copy keeps the struct unchanged and works with ValuesIn over a const array, because the constants are initialised before the array at namespace scope within the same file. They also have to be declared after kA1 and kA2, which the constants use.

Edge cases deserve a check. The fixed-ring case carries a trailing {2} after the empty room string. Copying by value keeps that list unchanged, so the two-hour version still has it, as the old literal did. The middle half-slot field, the one between the hour count and horaIng, is 0 in both the source cases and the old two-hour literals, and DeDosHoras leaves it as it is, so nothing there changes. While I am in the table I also want to drop the trailing "1, 0, 0" from "NoRoomOfItsOwnAtAll". That is correct only if the struct's default member values for the hour count and the two half-slots are 1, 0 and 0. I still need to confirm this in the struct's declaration before relying on it. If the defaults differ, the case would silently test something else.

Nothing outside this table has to change for this. I am making the same kind of clean-up in the estorbo diagnostic test, where a Sesion helper will build a session's parts and its ring. There Fija will call Sesion before fixing the session's position and flags, and the test body will call Sesion instead of an open-coded loop. That is a separate table, though, and it does not affect this one.

For testing, the test names produced by the suite must stay the same. Each of the two derived cases must end up with exactly the fields its old literal had: horas 2, horaIng 0 or 2, the same expected code and room, and for the fixed-ring case the trailing {2}. Running the suite and comparing the list of instantiated names, plus the pass results, before and after the edit should show that the coverage is unchanged.